Building the LOD terrain for a large heightfield is slow because of the quantized height grid. It holds width × height 16-bit values, and the build pass that fills it runs into a page fault every few kilobytes. The per-pixel quantization to the 65536 levels also costs more than it needs to. I want the grid filled and kept with much less page-fault and per-sample overhead. The quantized values must stay correct, and the reported memory footprint must stay meaningful.

Today `LodTerrain::build` quantizes every row into a `std::vector<std::uint16_t> q` of width × height. It uses `std::nearbyint` and then `std::clamp` to [0, 65535], and the result probably ends up in the member `q_`. On big terrains that vector is hundreds of megabytes in normal pages, so the first write to each page faults. The fill loop pays for that every few kilobytes. My plan is to switch both the local grid and `q_` to `common::BigArray<std::uint16_t>`, which is backed by large pages, and to add the include in the header. I need to check that BigArray offers what the code relies on: a sized constructor, `operator[]`, `size()`, `clear()`, and move-assignment into `q_`.

That changes a few call sites. `clear()` can't use `q_ = {}` any more, so it calls `q_.clear()`. `bytes()` reports `q_.size()` times the element size, because BigArray probably has no `capacity()`. Its size also reflects what is really allocated. `nodes_` stays a vector and still counts by capacity.

For the inner loop, I'm replacing `nearbyint` with adding 0.5, clamping with two plain comparisons, and truncating through the cast. For non-negative values this rounds half up instead of half-to-even. I've added a comment saying the heights lie within the range, so exact ties matter little, and the result still lands on the nearest level. Values below zero become 0 and values at or above 65535 become 65535, so float slop at the ends can't overflow. The `scale == 0` branch that zero-fills the row stays as it is. A test should pin down a flat terrain (all zeros), the exact low and high values mapping to 0 and 65535, midpoints rounding correctly, and `bytes()` after both `build` and `clear()`.